Users can browse the installed faces in the face list, but they have no way to turn a face off without uninstalling it, or to turn it back on later. Add turning a face off and on from the face list's context menu and the Menu key. On this Linux/fontconfig build this needs a real backend, so the main window can actually do it.

RealServices builds each system service, some of them over the shared fontconfig session: registry, resources, shell, printer, fontFiles, rasterFaces. It hands the main window a Services bundle of references to them. Nothing in that bundle can turn a face off. The window is getting a face-list context menu with Turn Off and Turn On, backed by a manage::FontsTurnedOff, and that needs an operating-system service to do the work. So I am adding a sys::FontsOff abstraction. In Services it is a nullable pointer that defaults to nullptr, meaning fonts cannot be turned off. I chose an optional pointer over another reference so that a platform or setup with no such service can still build a Services, and the window can hide or disable the menu items.

Here I construct a FontconfigFontsOff over *session after rasterFaces, which matches the member order in the header, and I pass fontsOff.get() last. FakeServices needs a FakeFontsOff for the same slot. Tests should pin down two things: turning a face off then on through the fake round-trips it, and a Services with no fontsOff leaves the menu actions unavailable.